Every call to mdlSkin::DrawSprite passes bare integers for the sprite kind, item and state, such as 2 for the title bar, 3 for the shuffle/repeat toggles, and 0, 1, 2 or 3 for released, pressed and on/off states. Nobody can read these calls without checking the sprite table, and a wrong number is easy to write and hard to spot. The call sites in the toggle handlers, the main form, the seek bar, the skin loader and the sprite-table tests should say which sprite and which state they mean. What they draw must not change.

In the toggle handlers, imgMenu_MouseDown and imgMenu_MouseUp draw kind 2 with state 1 on press and state 0 on release. imgSufRep_MouseDown picks state 1 or 3 depending on whether the Tag is "0". The mouse-up handler draws state 2 and then state 0 if the Tag ends up "1". Reading that code, I have to remember that kind 3 is the toggle strip, that 1 means off-pressed and 3 means on-pressed, and that 2 and 0 are the on and off resting states. The numbers themselves are correct. They just carry no meaning.

I'm adding named constants in a Sprite header. There are kinds (Transport, TitleBar, Toggle, SeekBar, Volume, Balance, PlayState, Digit, MonoStereo), some fixed items (SeekTrack, SeekSlider, KnobReleased, the play indicators and lamps), and states (Released/Pressed, Active/Inactive, OffReleased/OffPressed/OnReleased/OnPressed). I'm keeping them as plain int constants rather than a scoped enum. Computed items like index + 1, index + 4 and digit values still have to go through the same int parameter, and a strong enum would force casts everywhere. Some places stay as literals, such as the volume position 14 and the loop bounds, because they are positions, not named slots.

The values must match exactly what they replace: Toggle OffPressed 1, OnPressed 3, OnReleased 2, OffReleased 0; TitleBar Pressed 1, Released 0. Any slip there changes which cell gets blitted. The same renaming has to reach frmMain, SeekBar, drawFirstLooks, LoadSkin and the SpriteTable tests. The existing test lookups, now written with the constants, should still resolve to the same cells, for example Transport item 6 state 1 still gives {114, 16, 22, 16}. That pins the constants to the old numbers.